This source file has drifted from the project's formatter style. The trailing comments on the `Part` fields are not aligned with each other. A few long expressions are wrapped differently from how the formatter would wrap them: the missing-value test in `classify`, the ASCII return in `str_view`, and the `ciphers_for` calls in `encrypt_values`, `decrypt_values` and `rekey_values`. Running the formatter produces unrelated churn, and a format check would likely flag the file. I want the file to match the formatter's output exactly, with no change in behaviour.

Every difference I need to resolve is whitespace or line breaking. Nothing about what the code computes is in question. The `Part` struct documents each member with a trailing comment. The `views` member has the longest declaration, `std::vector<std::string_view> views;`, and its comment sits one column further right than the comments on `first`, `text`, `offsets`, `refs`, `copies` and `outs`. The formatter aligns consecutive trailing comments to a single column, so those six comments each need one more space. The comment text stays exactly as it is.

In `classify`, the missing-value test is currently broken inside the parenthesised alternatives, so `Py_None`, `na_.ptr()` and the NaN float check are split across two lines. The formatter prefers a different break. It puts `!is_str &&` on its own line and the whole parenthesised group on the next, which fits within the column limit. The logic does not change. Strings are never missing, and a non-string is missing if it is `None`, the NA sentinel, or a float whose value is NaN.

In `str_view`, the return of the compact-ASCII brace initialiser runs past the limit on one line. It splits after the data pointer, and the length cast is aligned under the data pointer. The three `ciphers_for` calls in `encrypt_values`, `decrypt_values` and `rekey_values` currently open the lambda body on a new block. The formatter instead breaks right after `ciphers_for(` and keeps `threads, column, [&] { return clscrypt::ValueCipher(...); }` on one indented line. That line fits in each case because each lambda is a single return. The three calls differ only in which key histories they pass: `target.histories` with its front, `histories.histories` with an empty `KeyHistory`, and `histories.histories` with the front of `target.histories`. Those arguments have to stay exactly where they are.

I am choosing to run the project's formatter over the file and accept its output, rather than adjust spacing by hand or add format-off guards around these spots. Hand edits tend to drift again the next time someone reformats. Guards would lock in a style the rest of the project does not use. I also won't restructure the code to dodge a line break, for example by hoisting the lambdas into named variables. That would be a real code change made for cosmetic reasons. It could also affect what the lambdas capture by reference, and it is out of scope.

The edge cases here are about staying faithful to the current behaviour. The formatter must not reorder anything. Comments must keep their wording. The `na_.ptr()` comparison and the `std::isnan(PyFloat_AS_DOUBLE(item))` check must keep their grouping under the `!is_str` guard. The rest of the file probably already matches the formatter, but I should rerun it over the whole file to confirm that these are the only spots that move. Other files may need the same treatment, which is worth a separate look.

Checking the result is straightforward. The formatter in check mode should report nothing for this file afterwards. The extension should still compile cleanly, and the existing tests for encrypting, decrypting and rekeying value columns should pass unchanged. Those tests include the cases that treat `None`, the NA sentinel and NaN as missing. No new test is needed, because no behaviour is meant to change. If a format check exists in the build, it is what keeps the file from drifting again.